Delay lines that a host may lengthen give wrong answers at their limits. When such a line fills up, its note advises a step that still overfills it: the advice counts only the reads' reach, but the line keeps twice that. The longest delay a line reports as available is a plain time difference, and after rounding a read with that delay can be refused, or a slightly longer one accepted. A line that still holds its start point refuses reads before it instead of giving the start value. The advice, the reported longest delay and such reads should all agree with what the line actually does.

Today `spacingFactor` measures how densely the newer half of the ring holds points, scales that density by `readReach(b)`, and divides by 0.9 of `DelayRingMostPoints`. For a line marked by `delayKeepForLengthening`, `keptReach` is twice `readReach`. A host that follows the advice therefore lands at about twice the points the advice assumed, and the ring fills and thins again. The density should be scaled by `keptReach`. I also want to lower the share from 0.9 to a named 0.8, so that steps adding a few more points than the ones measured still merge without thinning. The existing expectation in `FullLineOfARoughInputThinsAndSaysSo` then moves from `0.9 * most` to `0.8 * most`, roughly 1,190 times too dense instead of 1,060. That line's reach is 1e9 s at a point a second.

For the advice I want a test that closes the loop, not just one that recomputes the formula. A lengthening line with a 300 s delay gets an input that keeps a jump at every 1 ms step plus a point inside each step, roughly as an integrator leaves them. The test runs until the ring-full hook fires and checks the factor against 2 × 600 s / step over 0.8 of the most points. It then reruns at step × factor for the same 1200 s and expects no note. That confirms the advice describes a step the line can actually hold.

`delayLongestAvailable(b, k, time)` returns HUGE_VAL while the line still holds its start point, else `time` minus the oldest point's time. The read computes fl(s − d) and compares that with the oldest time. Near zero, or far from it, that difference rounds so the reported value can be refused at the earliest time, or a value one double longer accepted. A Model Exchange host that sets the averaging time mid-step may still evaluate back to the step's start. The refusal message names this longest value, so a value read from that message has to work there. I'll make it the largest d for which a read at `earliest` lands at or after the oldest point, found the way the read rounds. For a `d` above zero, fl(s − d) never falls as s grows, so the same reasoning gives the monotonicity in d that the search relies on. The header's parameter becomes `earliest` to say so. `LengtheningLinesKeepTwiceTheirReach` then compares with a tolerance of 1e-13 instead of exact equality, because the answer may differ from 22 by a few roundings.

A new test should cover times far from zero, an oldest point near zero, both far from zero, and a tiny negative oldest point. For each case the reported value must be accepted at `earliest`, its `nextafter` upward refused, and the same value accepted at a slightly later read. I'll set the second point close to the oldest so the line doesn't look as if it still holds a start point.

That condition needs a definition. `delayInit` puts the start point 1e6 s (plus the delay) before the first time, and no later gap is that wide. So a line holds its start point when it has only one point or its first gap is at least 1e6 s. In that state a read reaching before the start point should return the start value. At present `delayInterpolate` raises the extrapolation error for such a read: `ExtrapolationToThePastIsRefused` relies on this with a freshly initialised line and a message naming −1000001 s. That test must now build its line with `putPoints` at −10 s and 0 s, and its expected message names −10 s. The evaluation case still stores at the newest point, which is why its comment changes.

A separate test should cover reads on a line that still holds its start point. Here `delayLongestAvailable` should return HUGE_VAL, a 5e7 s delay read should give 7 with no error, and an ordinary read should still interpolate (1.5 at 3.5 s back from 5 s).